When a refresh fails because the analyser's port is missing or the cable is pulled mid-read, the log ends with only "Communication error !", and the user cannot tell why. The log should keep that fixed line and follow it with the cause. Examples are a port that cannot be opened, a port that went away, or no answer on the port. That tells a technician whether to check the cable, the device path or the power.

Today the unplug tests expect the log to end with kCommunicationError, so the failure carries no cause. The connection layer already seems to know more. A hang-up mid-exchange is noticed without running into the full reply time-out, and glb.ConnectProblem() probably holds text starting "The analyser's port went away (". An open that finds nothing gives "Cannot open <path>: device not found". I want the window's log to print the cause on its own line right after the fixed text, the way the command line does. Folding it into the fixed string would break anything that matches "Communication error !" exactly, and keeping the line unchanged also keeps the old message-box behaviour intact.

In these tests, the second-to-last log line must be kCommunicationError and the last line must carry the cause. For the mid-refresh unplug I check only the "The analyser's port went away (" prefix, because the detail in brackets probably depends on the OS error. For NothingAttached I can check the full text built from glb.PortOverride. The Refresh test and one Qt transfer test move from 10 to 11 lines. The exchange-clock test must check that the wait stops before TGlb::kReplyTicks and that the cause is recorded.